When a mail provider refuses to renew an account's browser sign-in (OAuth), a manual check just fails for that account, and nothing helps the user recover. Password accounts already get a prompt after a check when their password is missing. Sign-in accounts should get the same kind of help: once a manual check finishes, the user is offered a fresh sign-in for each such account. If they take it, the account is reloaded and checked again, so it does not stay broken without anyone noticing.

The main window already runs a pattern for missing passwords. `ProgressLine` feeds each account's status, code and error text to `m_missingPasswords->Note`. After a manual check, the completion handler calls `AskPending`. If that asked for anything, or if `trusted` is set, it queues another `ManualCheck`, unless the user has asked to quit. Sign-in accounts now resolve a login that may include a token, and a refused renewal probably reaches this file as a status/code pair. Nothing collects it today.

I'll mirror the password handling with a `TSignInRenewals` member, declared in the header and created next to `m_missingPasswords`. Every progress line gets noted by both. In the completion handler, the sign-in offer goes in the `else` branch, so it only runs when no password prompt or trusted re-check is already queuing a new check. That way one check can't queue two follow-ups. `OfferPending` takes the window, the settings and a callback. After a successful sign-in, the callback runs `reloadAccounts`, restarts `m_passwordMigration` (the new token probably goes into the keyring the same way a password does), and then calls `ManualCheck` directly. The quit guard stays.

Tests should show three things. A refused renewal leads to exactly one offer. Declining it starts no new check. Accepting it reloads the accounts and runs a check, and no offer appears while a password prompt is pending.